The heliacal and other phase searches get every Sun position from the full ERFA computation. That is slow when a search steps through many days and most candidate dates are nowhere near the threshold. I want a cheap Sun position with a stated error, so a search can accept it when the result is clearly away from the margin and use the exact Sun otherwise. It must match Meeus's published worked example and stay within its stated error of ERFA's Sun across the years the program offers.

At present the phase code has one way to place the Sun, the ERFA-based position. The heliacal searches call it even for dates where the star is obviously too low or too high. Meeus's low-precision solar theory from chapter 25 is accurate to about a hundredth of a degree and is far cheaper. I'm putting it in a new `sky/sun_track.h`. It offers a plain `lowPrecisionSun(ut)` that returns a `SunPlace`, and it gives `SunTrack` both an exact `place` and a `quickPlace`. A single constant, `SunTrack::kQuickErrorDeg`, lets the phase code decide when the quick answer can be trusted. A cheaper polynomial fitted to ERFA samples would also work, but a published formula can be checked against published numbers and gives a known error.

The first test checks the formula against Meeus's example 25.a: 1992 October 13.0 TD, right ascension 13h 13m 31.4s, declination −7° 47′ 06″. The function takes UT, so I convert the TT date using `deltaTSeconds(decimalYear(tt))`. Both coordinates must agree within 0.0005°. This catches TT/UT mix-ups and sign errors in the nutation and aberration terms.

The second test makes sure the stated error bound holds. For every fifth year from 1900 to 2050, I build a track covering slightly more than the year. I sample it every 12.9 days, a step that is not a whole number of days, so the samples fall at different times of day. For each sample I add the right-ascension difference and the declination difference. The right-ascension difference goes through `normalized180`, so the 0°/360° seam near the March equinox does not produce a false error of about 360°. The worst sum must stay below `kQuickErrorDeg`, and the failure message prints that worst value. The phase code that consults the margin still needs updating to use the quick place.